The request-target builder writes every query parameter as name=value, even when the value is empty. S3 subresources such as "?uploads", which start a multipart upload, need to go on the wire as a bare name with no "=". Requests for empty-valued parameters should produce just the name. Valued parameters such as uploadId and partNumber must keep being sorted and fully encoded.

As things stand, the target built in the MakeTarget test goes scheme, host, bucket, then optional key. After that comes a query with the parameters sorted by name and fully encoded, each written as name=value. The old comment called this "the canonical query of the signature", so the URL and the signing input probably share one serialiser. Because of that, an empty value comes out as "uploads=". That is fine for the signature's canonical query, but it is not the form a multipart-initiate request uses on the wire. I want the URL query to write just the name when the value is empty, and to keep the sorting and the percent-encoding. I will drop the signature wording from the comment, because the URL form and the canonical form now differ. Before I decide whether to split the serialiser or add a mode flag, I still need to check how the signing code builds its canonical query, since it must keep writing "name=" there.

The tests should pin down three things. A lone empty-valued subresource gives "bkt/k?uploads". Mixed uploadId and partNumber come out sorted as "partNumber=1&uploadId=…". The value "2~a/b" encodes to "2~a%2Fb", which shows that "~" stays unreserved while "/" is escaped inside values. The existing cases must still pass unchanged, including the empty-key bucket targets and virtual-host style with a query.